Several Fenrik programs each define their own copy of the cm-1 to MHz and GHz conversion factors, and one also has its own intensity factor. They should all take these values from one shared place, so the numbers cannot drift apart and later fixes touch one spot.

In this file, `NqRun::clear_sums` sets `b_` from `unit_`: 1 selects a local `kMhz` of 29979.2458, 2 selects `kGhz` of 29.9792458, and anything else gives 1.0. The same two literals are repeated elsewhere under different names: `kMhz`/`kGhz`, `kMHz`/`kGHz`, `kMhzPerWavenumber`/`kGhzPerWavenumber`, and bare literals in `unit_factor`. The assignment reader also keeps a private `kIntensityFactor`. Nothing ties these copies together, so one can change while the others do not.

I am putting them in one constants header, `common/units/constants.hpp`, in a `units` namespace. The names say the direction of the conversion: `kMhzPerWavenumber`, `kGhzPerWavenumber`, `kIntensityPerAtm`. I am not promoting one file's anonymous-namespace constant, because that would make the other programs depend on an unrelated module. Each call site keeps its own selection logic and only changes where the value comes from, so the shared values must be exactly the old literals. A test should check that the `units` constants equal 29979.2458 and 29.9792458, and that `unit_` values 1, 2 and other still give the same `b_`.